Several source files each carry their own private copy of the same whitespace-trimming helper. Their behaviour differs only in which characters count as blank, and copies can drift apart. One shared definition is wanted so the behaviour stays consistent. The case-file header reader must still trim only spaces and tabs.

In the case-file reader, a local `trimmed` in the anonymous namespace strips only spaces and tabs. `readCaseFile` uses it on each heading cell before matching against `nameHeading` or "名称" and the method's inputs. The run-record code, the case runner and the failure-formatting code each hold a near-identical copy that also strips `\r` and `\n`. I am moving all of them to a single helper in `common/core/trimmed.h`.

A bare version would quietly widen the header reader to drop carriage returns and newlines. I don't want that side effect here, so the shared helper takes the set of characters to strip. This call passes " \t" explicitly. The other files call it without that argument, which probably means the shared default is the wider " \t\r\n" set, but I should confirm it. A test should pin down that a heading with surrounding spaces or tabs still matches. It should also check that an all-blank heading is still skipped, and that a stray `\r` in a heading cell is not stripped by this reader.